Offline analysis parses the log and collects each night's hunt information, but the results never reach the user. Once the parse ends, nothing appears on screen. The nights should be shown in their own analysis window when the parse finishes. Each night should be a top-level row with its details beneath it. The window should also appear when the parse fails, for example when the log file is missing, so the user gets a result either way. The view must keep working after the parser's hunt state is cleaned up. Opening it must not break the existing checks that the parser's and watcher's threads end.

At present `LUMOWindow::onParserFinished` re-enables the UI. If `huntInfo` is set, it also copies `huntInfo->sharedNights()` into the member `analysedNights`, a `QSharedPointer<QList<NightInfo>>`. The header comment on that member says why: the hunt state machine is deleted when its parse ends, and the shared pointer keeps the list alive. Nothing reads the member, though, so the nights are kept and never displayed. That is the gap.

I want a dedicated analysis window that holds the shared list itself. I'll construct it in the `LUMOWindow` constructor as a child of the main window, so the tests and later code can find it by type. In `onParserFinished` I pass it `sharedNights()` before the state machine's own `deleteLater` runs, then show it. One option is to leave the pointer on `LUMOWindow` and let the view borrow a raw reference. Another is to deep-copy the list. Borrowing a raw reference ties the view's lifetime to a member it doesn't own. Copying is needless. Handing the view the shared pointer makes it the owner for as long as it displays the list. With that, `analysedNights`, its comment, and the `nightinfo.h` and `QSharedPointer` includes leave the main window's header.

I show the window unconditionally, outside the `huntInfo` check, so the missing-log path also ends with the window up. The existing test for that path expects a "Parser error: " line, so the finish handler probably also runs after an error. I'll check that. When `huntInfo` is null there, `setNights` is skipped. The tree view may then have no model at all, or an empty one, and both should count as "no nights".

Showing a real window has a side effect on the thread-counting tests. Painting can scale images, and Qt runs that on its global thread pool, whose threads start and stop on their own. `threadCount` currently counts every entry under `/proc/self/task`, so these pool threads would make it flaky. I'll have it read each task's `comm` and skip names starting with "Thread (pooled)". That keeps the check aimed at the parser and watcher threads.

The tests should pin down several things.

- **Missing-log case:** after the existing error assertions, the analysis window becomes visible, and the tree view named `treAnalysisView` has either no model or zero rows.
- **Successful run:** a new test points the log path at the `shell_onerun.log` fixture, clicks `btnShrineWater`, waits up to 2000 ms for the window, and checks that all six buttons are enabled again.
- **Lifetime:** the test then flushes `DeferredDelete` events so the hunt state machine is actually gone. After that, the model must have exactly one top-level row with non-empty text and at least one child, and no critical lines may have been logged. That last step is what proves the view still holds the list after its source is deleted.